The recordings library gets sluggish once it holds thousands of recordings. Every layout pass asks each row for its size hint, and each of those calls measures the same fonts again. The grouping and search work that runs alongside also repeats per-recording work that depends only on the day or on whether a query is active. The list should scroll, resize and filter smoothly at that size, and look and sort exactly as it does now.

Today each row's size hint calls headingTextHeight and cardHeight. These build several QFontMetrics objects on every call. There is the DemiBold caption for the heading, the DemiBold callout for the title, and the regular caption compared against the ready status badge height. When a card shows an operation, inlineStatusHeight is added as well. None of this depends on the row. With thousands of rows and a size hint per row at each layout, the font measuring is pure overhead.

I'll compute all three numbers once, in a function-local static, and return it by reference: the heading text height, the card height without an operation and the card height with one. The call sites can keep using headingTextHeight and cardHeight unchanged. Each card value still takes the max with cardMinimumHeight, and I keep the 6-pixel gaps and cardPadding exactly as they are now, so the sizes don't move. Caching per font object or per delegate instance would also work. But a single lazily initialised static is simplest, and it is thread-safe on first use.

The catch is that the cached values won't follow a font or style change made after the first row is measured. I should check whether textFont can change at runtime, for example through dynamic type or a theme switch. If it can, this needs an invalidation hook. Elsewhere in the same effort, grouping reuses the last day's bounds instead of asking the calendar for every recording. Search keys are now built only when a query needs them, so entriesBuilt now counts search keys, and the tests should assert that count. A test here should check that the card heights with and without an operation, and the heading height, match what the old per-call formula gives.